The template windows can quietly do the wrong thing. If a stored template name carries an invisible character at the front, for instance one written by another program, the chooser lists it but cannot find it again: pressing OK wipes all the main window's texts. Deleting a template that no longer exists shows no message at all. Renaming in the edit window also keeps spaces that a first save would strip. Applying an unfindable template should change nothing and tell the user. A failed delete should say so. Names should follow one rule everywhere.

Today ApplyTemplate passes the selected list text straight to ReadTemplate and writes whatever comes back into the main window through WriteMainWindowTexts. It then closes the database. ReadTemplate hands back a TemplateTexts value, so from the caller's side a name that matches no row looks the same as a template whose texts are all empty. The main window is emptied either way. A name stored with a leading U+FEFF is one way to reach this: the list shows it, but the text it gives back no longer matches what is stored. An unreadable file is another.

I add a guard before the read. CountTemplates on the same name tells me whether any row exists. If the count is not positive, I tell the user the template could not be read and that nothing was changed, then return early. Because of that early return the chooser stays open and the database stays open too. I test "<= 0" rather than "== 0" so that an error result from the count is treated as missing as well. I also thought about matching names loosely, ignoring invisible characters in the query. That would change lookup rules for every caller and could pick the wrong row when two names differ only by such a character. Refusing to act and saying why is the smaller, clearer change.

So that the program never writes such names itself, SavedTemplateName should strip Other_Control and Other_Format characters from both ends of the name, as well as ASCII and ideographic spaces. I trim only the ends. Removing an invisible character from the middle of a name could merge two distinct names, and leading or trailing characters are the ones users cannot see or type. The edit window's rename currently keeps "丙 " with its trailing space, so that save path probably does not use SavedTemplateName yet. I need to check how it builds the edited name and send it through the same rule. The test's expected name becomes "丙", both in the list and in the stored row.

DeleteSelectedTemplate ignores the result of DeleteTemplate. When the table is already empty, the user confirms the question and then nothing happens, with no feedback. I use the boolean result and, when it is false, show "无法删除模板“%1”。" with the selected name. The list is refilled in either case. The existing empty-table test now expects two messages: the confirmation question, then the failure notice naming "旧的". The selected name stays "旧的".

For the new test, I insert a row whose name starts with QChar(0xFEFF), open the chooser, and check that it lists exactly one entry. I press OK and check that the chooser is still visible, then reject it. Afterwards the main window texts must equal what they were before. There must be exactly one message, starting with "无法读取模板“" and ending with "运动会”，未做任何改动。". I check the two ends separately because the invisible character may or may not survive into the displayed name.

This fits a wider effort to make failures speak up rather than fail silently, like the picture import and seal messages elsewhere. I keep the message wording consistent with those.